Several render files each carry their own private copy of the same helper that turns the current (possibly overridden) clock reading into an int64 count of nanoseconds. The FPS counters, the scroll box and the animation/sequence frame clock all repeat it word for word. Beyond that, similar small helpers and constants are duplicated across test and structure files. I want one shared definition of the nanosecond "now" next to the existing clock source, so that every timing consumer reads time the same way and a future change to the clock is made in one place.

Right now this file defines a file-local nowNanos in an anonymous namespace. It casts Now().time_since_epoch() to nanoseconds and returns the count. DrawFPS and LogicFPS call it in their constructors when startNow is set. DrawFPS::draw calls it twice: once to feed rateSince, and once after the text is drawn to reset lastTime_. LogicFPS::measure calls it once and exchanges the result into lastTime_. At least two other render files carry an identical copy: the scroll box and the frame clock behind animations and sequences. The duplication is the whole problem. Each copy wraps Now(), which respects the override installed by SetNowFunc, so they all behave the same today, but only by coincidence of copy-paste.

The code already points at where the helper belongs: the file that defines Now() and SetNowFunc. I'll add a public NowNanos there, built exactly as the local copies are, and have every caller use it. I'd rather not push a nanosecond-returning Now() into the callers, because they all store times in std::int64_t atomics, and an int64 return keeps those sites unchanged. The header that declares Now() probably needs the new declaration. I should also check that each caller already includes that header, since the local copies only needed Now.

Behaviour should stay identical. Overriding with SetNowFunc must still steer the FPS measurements, and the noTime sentinel of -1 still gives a zero rate on the first measurement. While I'm at it I'll lift the other duplicated helpers, idx, at and kLevel, into shared headers in the same way. A test should pin down that NowNanos tracks an injected now function, and that a LogicFPS constructed without startNow reports 0 on its first measure.